When a folder with something in it sits at the database journal's name, every read of the database fails. One click on "next request" meets that failure at each step of the move and should tell the user about it once, not once per step.

NavegarSolicitudes runs its work as a series of steps through the paso lambda. Each step catches its own failure and goes on, so the form is always reloaded. That is right for unrelated failures. Here every step reads the database and meets the same folder at the journal's name, so each step reports the same thing and one click produces a run of identical messages. I want each step to carry the procedure it is running in. paso and tlbSolicitantes_ToolClick each get an EnProcedimiento, so a report can say where it came from. I still need to check how repeats within one click are folded into a single message; probably that happens where the failure is shown, keyed on the click in course.

The test opens the form and makes the journal a folder. It puts a file inside so the folder cannot simply be removed. It expects one error containing "es una carpeta, no un fichero", clicks ID_Fila_Siguiente, and asserts exactly one call reached the guion. Afterwards it removes the folder recursively so later tests are unaffected. The file needs QDir for this.